The SDL graphics window cannot step aside for something else without being minimized or torn down. When another window needs to come to the front, the game window should be hidden, but only if it is actually visible and in front, and the caller must learn whether a hide happened.

FGraphSdl can already raise its window, and raiseWindow takes a minimize flag, but nothing can simply hide the window, and nothing tells the caller what state the window was in. I want a hide that acts only when the window is really on screen and in front, and that returns a bool. That way a caller can later restore the window only if it hid it, and leave a window alone that was already hidden, minimized or behind others. Minimizing is not the same thing, because it leaves a taskbar entry and changes the state a caller has to put back later.

The check reads SDL_GetWindowFlags. "Shown" means SDL_WINDOW_SHOWN is set and neither HIDDEN nor MINIMIZED is. "In front" means it has input focus or is full screen, since a full-screen window covers the display even without focus. A null m_window returns false. Callers elsewhere still need to be wired in and should probably remember the result. A test should cover every flag combination, full screen without focus, and the null window.